A few places build strings by putting a literal in front of another string and chaining `+`. Examples are the quoted-text helper and the "header of … is out of date" message in the stale-header finding. These spots are wanted rewritten so that the build stays clean and no throwaway temporaries are made. Every message and every quoted value must read exactly as it does today.

Today `Quoted` returns `u"\"" + Text(text) + u"\""`. That makes a `Text` copy of the view and then new strings at each `+`. `StaleHeader` opens its message the same way, with the literal "the header of " followed by `+ ToUtf8(check.proc_name) + " is out of date: "`. Its "should not be there" branch starts with a lone `"\""` literal added to the converted old line. Literal-first `+` chains like these probably trip compiler diagnostics on some toolchains, and each one allocates temporaries for no reason. So I am rewriting them to start from the literal and append each piece in place with `+=`. For `Quoted`, that means a `Text` seeded with the opening quote, then the view appended, then the closing `u'"'`. I am not adding a formatting helper; plain appends keep each call site readable and need no new dependency. The two other branches of `StaleHeader` that start from `LineKind(...)` stay as they are. The same rewrite probably makes sense in the other places that build banners, marker and console messages.

The output must not change. A quoted empty view still has to give just the two quote characters. A test should pin `Quoted` on an empty and a non-empty view. It should also check the exact `StaleHeader` message text, at least for the "should not be there" branch. Together these catch any dropped quote or space.